Today the render tool's tests expect status 1 for every error. A script calling brammolt-render cannot tell whether its options or settings were unusable or whether one particular file failed. The tool should report these differently, status 1 for refusal and status 2 for failure, and the tests should hold that.

The test fixture has `expectRefused`. It runs the tool, checks for exit code 1, and checks for a single line starting with "brammolt-render: " that contains the expected text. It also checks that the folder contents did not change. That covers bad options but not file failures, such as a missing, unreadable or damaged input, an output folder that does not exist, or a freeze point beyond the end of the render. Those cases should exit with status 2. The old test name also said "ExitWithTwo", which did not match the check for 1.

I will turn the common body into `expectError`, which takes the expected status. I will keep `expectRefused` as a thin wrapper that passes 1, so existing callers stay the same. The case table gets a status field that defaults to 1, and the file-failure cases set it to 2. A folder given as input stays 1. The single-line message and the unchanged folder checks apply to both statuses. The tool itself probably also needs to return 2 on these paths, which still needs a look.